Pure number expressions in scripts pay a separate read step for every variable leaf before they compute, which slows tight loops. Leaves should be read as part of the arithmetic itself, and a variable changing between Integer and Double must still give correct results, including when one side of a comparison is just a variable.

Today the compiled number program keeps a list of TLoad entries. Each run first copies every variable leaf into a register, testing that it still holds varInteger or varDouble and has no read hook, and only then runs the TOp steps on registers. FResult holds register indices. I want each operand to say where it is read from: a register, an Integer leaf or a Double leaf. The operator then reads its leaves itself. To avoid testing modes at run time, I fold the code and both modes into one Step, computed as Code * 9 + A * 3 + B, and dispatch to a templated Run per combination. A step reports done, kind changed, or needs the general path (beyond 32 bits, or a zero divisor). A kind change calls Outdated, which marks the program unbuilt and counts toward kMaxRebuilds.

The catch is a result that is a lone variable. With the load list gone, no operator reads it, so FResult must become an operand descriptor that is itself read with a kind test. Otherwise a comparison side such as v could be read with a stale kind. I also want TryNumber to call the built program directly when it is ready and there is no comparison. The test should make v start as Integer 0 and turn into a Double inside the loop. It should put v alone on the left, then on the right, and check that every iteration prints the right values.